When the monitor has let go of a port because someone else is now holding it, a line lost on that port should not change the port's state. Today the monitor may still react to the hang-up. Whoever holds the port should be the one to report it, and the port should stay Paused.

The existing test already covers releasing a port and watching it again. After a release, the port moves to Paused and the monitor stops sampling it. The case it does not cover is the line dropping while the port is let go. If the monitor still listens for line loss on a released port, it will probably move the port to a lost or error state. That would overwrite Paused and take over reporting that belongs to the current holder. I want a hang-up to be ignored for as long as the port is let go. The holder will see the failure on its own access. When the port is watched again, the monitor can find out for itself.

I'll extend the test in the same scenario. It should release port 3, hang up sensor 2, let the pump run for half a second, and check that state(3) is still WatchState::Paused. This needs to happen before monitor.stop(). The monitor's handling of line loss for a port that is not watched still needs a look to confirm the check is in place there.